The main runner's engine builds its own SDL window, sound player and input thread. Because of that, its tests need dummy SDL drivers, real audio and real time, and they cannot check a whole run quickly or with exact instants. The engine should take its stimulus screen, sound and response input from outside, so that tests can hand it fakes and a fake clock. The program and the benchmarks should keep using the real SDL devices.

Today EngineZandrel holds a ZandrelView through a unique_ptr and default-constructs a ZandrelSound and an SZandrelInput as members. Its response-window helpers SleepMs, SleepLooselyMs and MsUntil are free functions on steady_clock, std::this_thread and platform::SleepUntilPrecise, so the subject's timing always runs on real time. The engine is moving to a constructor that takes ZandrelDevices: the screen makers, an optional clock, and owned sound and input behind the StimulusScreen, StimulusSound and ResponseInput interfaces. Those helpers become members on the injected clock, falling back to the real clock when none is given. I prefer this to mocking SDL itself, because a fake clock shared with the fake devices makes every instant exact and a run takes no time.

The default constructor goes away, so every caller has to pass devices. The main program switches to a Zandrel engine factory. This benchmark file builds engines in ScriptVerification and in three spots in EngineFigures: the window, the wait and the pause. Each of these has to build its engine on the SDL devices, since the figures measure real presentation and timing. I include the SDL devices header there. The engine tests should move to fake devices and the fake clock, and check that MsUntil rounds up, so a window with any time left reports at least one millisecond.